The daily kinetics record for reaches and canals holds only each column's net change over a step. It is the difference between the concentrations before and after, so settling, production, consumption by each process, and mass added when a value is floored at zero all fold into one number. That makes it impossible to close a mass balance by process or to see how much mass the floors create. The record should hold, for each water-quality variable, what was added, removed, settled and floored. Model results must stay exactly as they are. The per-column temperature factors are also recomputed far more often than needed.

Today `column_reactions` writes every process rate inline inside the update expressions, and `at_least(…, 0.0f)` silently raises any negative result. `settle` floors the same way. After each column, `advancedwq` and `advancedwq_canals` keep a copy of the concentrations from before the step. They pass it to `book_kinetic_loss`, which books only the before-minus-after difference scaled by the water volume. Every rate's temperature factor is a fresh `std::pow` through `temp_factor`, once per column per sub-step, even though all columns in a sub-step share one temperature and a handful of thetas.

A net difference cannot be taken apart again. Mineralisation moves the same mass out of organic nitrogen and into ammonia. Loss and growth cancel within a step. Mass made by a floor looks like production. So the bookkeeping has to happen where the processes are computed. I'll pass a per-column book into `column_kinetics`, `settle_column`, `settle` and `phyt_after_step`, and name each process once: `mineral_n`, `death_nh3`, `uptake_nh3`, `denit`, `cbod_decay`, `reaeration` and so on. The concentration update and the bookings then read the same values. The update arithmetic and the order in which `o2_rate` is accumulated must stay as they are, so the stored concentrations do not change by a single bit.

Several edge cases need care. In the half-implicit CBOD form the state changes by `dt/(1+0.5kb)` times the rates, and decay counts as only `0.5kb·b0`. The bookings must use that effective step and that loss, not `dt` and the full decay. Reaeration can go either way, so its positive part is booked as added oxygen and its negative part as removed. `bed_o2` is simply zero when there is no bed depth, so booking it is harmless. For phytoplankton, growth and loss are booked as carbon added and removed. When the floor applies, only the amount the floor adds is booked as floored, and this is skipped when `phyt_without_floor` is set. Every other variable goes through a clamp helper that books the shortfall below zero as floored.

For the temperature factors I'll keep a small fixed table in the climate, keyed by the exact bit pattern of theta and filled with the same `temp_factor` result. That way a read is bit-for-bit what the direct call gives. Any theta the table hasn't learnt, or that doesn't fit because the table is full, is computed on the spot. A zero rate still gives 1 whatever its theta, including NaN and -0. A map would allocate and need locking. The canal kinetics run in `parallel_for`, so the canal blocks are learnt serially beforehand and the threads only read. The reaches learn each block just before reacting it, which means `climate` can no longer be const in either caller.

Other pieces have to move with this. `temp_factor` moves above the climate struct in the header. `settle` takes a book and an index, and a clamp helper is added. Both callers drop the before-copy and `book_kinetic_loss`. Each builds a book over the reach's or canal's own water volume, using the day's kinetics record, whose type and field names probably need updating. Anything that reads the old kinetic-loss fields still needs a look.

Tests should pin down several things. `settle` takes at most what the column holds and books it as settled, and a negative input comes back as 0 with the shortfall booked as floored. The clamp helper books only negatives. The factor table matches `temp_factor` exactly for more thetas than it has room for, and gives 1 for a zero rate with thetas of 0, -0 or NaN. Existing whole-model results must stay identical.